When SNDIAG or the console tool calibrates a sensor, the new values and background replace the old ones and leave no trace of what came before. A technician who sees a sensor degrade cannot compare one calibration with the last. I want every calibration that is actually stored to leave a record in that device's calibration history. The record should hold the time, the discharge values, figures on the background image, and which program stored it. A calibration that fails or is not stored must leave no record. The console tool should also be able to show a sensor's history.

Today a stored calibration is a single write sequence. The background bitmap goes beside the old file, then the device's OptimalDT, OptimalDC, OneToOneDT, OneToOneDC and BackgroundImage values are written, then the journal entries: Pending, Pending Bytes, Pending Checksum and the Serial. The dialog tests pin that exact order, for the button and for the start-up pass across USB0 and USB1. Each stored calibration overwrites the previous one, so there is nothing to look back on. That is the gap.

The history record has to be part of the same commit. If I appended it afterwards as a separate step, a failure between the two would leave a calibration with no record, or a record for a calibration that was rolled back. So the calibration code builds the record from the captured background and the values. It then writes it under the device key with a ten-digit sequence name, "USB0\0000000001" for the first, followed by a "Pending History" journal entry. Both come after the Serial, so recovery treats the record like the rest of the pending state. The ordered-write expectations in the button test and the start-up test have to grow by those two writes per device. The button test's message should say the record is part of the commit.

The record carries a UTC timestamp in the form yyyy-mm-ddThh:mm:ssZ, the four values, the background's mean, spread and defect count, and the program name. The dialog writes "SNDIAG". The console session sets its own name on the dialog, so the CLI's records say "sndiag-cli" while everything else matches. A cross-check test in the CLI suite compares the two.

There are edge cases. When the driver does not report a value, the stored calibration already drops it rather than keep the old one. The history record must drop it the same way, so oneToOneDT in the record follows whether it was stored. When storing fails, whether from a read-only store, a start-up pass failure or a button failure, the history must stay empty. The message there should say there is no record of a calibration that was not stored. When the prompts decline to calibrate, there is also no record. A Super I/O device that the start-up pass skips ("Device0") keeps an empty history. The background figures must survive an empty or missing image, so the record still gets values and time in that case.

In these dialog tests I add a helper, expectHistory. It reads the device's history through readCalibrationHistory and asserts the count. For each record it checks that numbers run from 1, that the time matches the UTC pattern by regex, and that the values are the fixture's kOptimalTime and kDeviceTime with DC 1. It checks a background mean equal to the grey level (200 by default), zero spread, zero defects, and program "SNDIAG". A uniform test background makes spread and defects exactly zero, so exact comparisons are fine there. Then I call it in the prompt test for both branches, in the start-up pass for each sensor, and in the start-up failure case.

The CLI gets a history command that lists records oldest first, with drift against earlier records under configurable limits. Its reading commands, including "history" and "history --json", must leave the registry untouched. The existing read-only registry test should cover that.